The Spanish error-description table returned by objectDescriptions() does not follow the project's formatting style. Entries whose message is split over two string literals hang the continuation line far to the right, aligned under the opening quote. This causes noisy diffs whenever a key name changes, and the table looks inconsistent. Reformat those entries to match the project's wrapping convention. No message text or behaviour should change.

Today objectDescriptions() builds a static QHash<long, QString> mapping codes such as ConnectionUnusable, NotUpdatable, NoCurrentRecord, ItemNotFound and RowNotLocated to Spanish messages. The longer messages are split across two adjacent string literals. The second literal is indented to line up with the first quote, so its column depends on the length of the enum name. That is the layout the formatter now rejects, probably because it is configured to break after the brace and use a plain continuation indent for long initializers. Short entries like ObjectClosed, AlreadyOpen and WrongType fit on one line and stay as they are.

The fix is to put the key on its own line right after the opening brace. Both literals then go on the following lines with a fixed indent. I am not merging the two literals into one line, because that would exceed the column limit, and changing the text of the message is out of scope. Adjacent-literal concatenation must keep exactly the same spacing: each first piece still ends with a trailing space before the closing quote, so the joined strings stay byte-identical. Nothing functional changes, so there is nothing new to test. Any existing test comparing these descriptions should still pass, and running the formatter again should produce no further changes. Other files may need the same reformatting.